The MDD and PC2 readers each carry their own copy of the loop that reads point frames one at a time and rejects non-finite coordinates. Only the byte order differs. Keeping two copies risks them drifting apart in behaviour or in error messages. I want a single shared implementation that both formats use.

In readMdd, after the frame times are read, the code resizes anim.frames, allocates a raw buffer of 4 × 3 × points bytes, and reads each frame from the file at `at`. It decodes each frame with decodeF32be and calls in.fail with the frame, the point (bad / 3) and the byte offset at + 4 × bad when a value is non-finite. readPc2 has the same loop using decodeF32le, with `at` starting at in.offset(). I am moving this into one helper next to the decoders. It takes the file, the ByteReader used for errors, a start offset, the frame and point counts, an endianness flag and the output vector. A bool is simpler than passing a decoder function, since there are only two byte orders.

The helper still assumes the caller has already checked the range, so both readers must do that before calling it. The header only needs a forward declaration of ByteReader. In readMdd, `at` is not advanced after the call, which is fine only if nothing later reads from it. I need to confirm that. Tests should check that a non-finite value in each format gives the same message text and the same byte offset as before, and that both formats still decode in the correct byte order.